Decide whether a diary is open or selected by asking the diary session, not global flags, and have the window tests check it that way. Deselecting when no diary is selected or open should do nothing. The storage now always reports each change it makes, so the session should always hear about it.

InstallChangeHook is a template today. It only assigns onChanged when the options type has that member, and otherwise installs nothing, leaving the generations to NoteChanged calls. DiaryOptions now offers onChanged, so the compile-time check only hides mistakes: if the member were renamed or dropped, the hook would quietly disappear and nothing would fail to build. I make it a plain function taking DiaryOptions&. It keeps the existing behaviour of chaining after a listener the caller already set. The remaining NoteChanged calls may now be redundant and still need a look.

Deselect always runs Close, ForgetPositions and a reset of m_state. I add an early return when the session is neither selected nor open, so a second Deselect, or one before anything was chosen, does not repeat that work. A session that is only selected, or only open, still goes through the full teardown. The window tests should check Session().IsOpen() and Session().IsSelected() instead of app::DiaryLoaded and app::CurrentDiaryPath. A cancelled password prompt at restore should leave the session neither open nor selected, with the window on page 0.